Opening a very large note made of many short lines (on the order of 10 MiB) is painfully slow. Most of the time goes into converting line endings when the text is set, when it is read back, and when text is pasted, not into layout. The check for runs too long to wrap at words also runs the expensive line-break analysis on any big text, even when every line is short. Loading, saving and pasting such notes should take time roughly proportional to their size, with exactly the same line-ending results as today.

Today `SetText` normalises line ends with two `QString::replace` calls: one turns "\r\n" into "\n", the next turns any remaining '\r' into '\n'. `insertFromMimeData` does the same to pasted text. `Text()` goes the other way and replaces each paragraph separator and each line separator with "\r\n". Whenever the replacement has a different length from what it replaces, `replace` moves the tail of the string again every 1024 matches or so. With millions of short lines that becomes quadratic, and on a 10 MiB note it costs more than the rest of opening it. The two replacements of the same length are cheap, the lone '\r' to '\n' in `SetText` and the paragraph separator to '\n' on paste, so the second one can stay.

There is a second cost. `hasRunTooLongForWordWrap` only returns early when the whole text is no longer than `kLongestRunWrappedAtWords`. Any larger text goes through a full `QTextBoundaryFinder` line scan, which is slow. A run of text with no break opportunity cannot span a line end, so if no single line is longer than the limit, there can be no long run and the scan can be skipped. `hasLongParagraph` already does a similar line-length check, but it only looks at '\n'. I'll pull that logic into one helper that treats '\n', `QChar::ParagraphSeparator` and `QChar::LineSeparator` all as line ends, and use it in both places. Adding the separators only makes lines look shorter than the old '\n'-only rule would. For `hasLongParagraph` I need to confirm its callers only pass text whose breaks are already '\n', or that treating a separator as a line end is right for them. The count has to stay exact: a line strictly longer than `most` returns true, and the final stretch after the last break counts too.

For the conversions I'd rather write two single-pass functions than try to batch the `replace` calls. The one towards line feeds can never grow the text, so I allocate the output at the input size with `Qt::Uninitialized`, copy through, write '\n' for each '\r', skip a '\n' that directly follows it, and then truncate to the length actually written. The edge cases are a '\r' as the very last character, where I must not read past the end, and "\r\r\n", which should become two line feeds, the same as the old two-step replace gives. The one towards CR LF first counts the separators with `std::count_if`. If there are none it returns the input unchanged, which avoids a copy, and otherwise it allocates the exact length and fills it in.

`Text()` then just wraps its existing `textBetween`/`toRawText` expression in the CR LF conversion. `SetText` and the paste path call the line-feed conversion, and paste keeps its following paragraph-separator replace.

Tests should check that the output matches the old replace-based results, character for character, for mixed "\r\n", lone '\r', a trailing '\r', "\r\r\n", and both kinds of separator. They should also check that `Text()` round-trips through `SetText`. On the length checks, a line of exactly the limit must count as not long and one character more must count as long, whether it sits first, in the middle, or at the end. The same must hold when lines are split by the separators. A large text made of many short lines should also load in reasonable time.